Each job that a station runs opens its database through a call that copies another database's connection settings. Today that call always opens a brand-new connection to the server and closes it when the job ends. Jobs run one after another, so this costs a fresh login, and the connection preparation that follows it, for every job. We want these databases to reuse an idle connection of the same kind. The reused connection must be reset to the state of a newly opened one, and it must return for reuse when the database closes, with only a few kept idle.

Right now `Database::OpenLike` takes the model connection from the other database, calls `Close()`, and then `Connect`s with the model's driver name and params. `Connect` builds a new `Connection` owned by the session, marks it owned, and runs `AfterConnect`. `Close` ends by resetting `connection_` and clearing `ownsConnection_`. There is nowhere to keep a connection once the database is done with it. The station code calls `OpenLike(modelo)` per job, so every job pays for a login. I am adding an overload that takes a pool. The existing overload stays as it is, and both forward to a private pointer version. With no pool the old path is kept exactly.

With a pool, the code borrows a connection for `*session_` and the model's driver and params. The loan returns the connection plus a give-back callback, which I store in `giveBack_`. I split out `Adopt` so that `AfterConnect` and `ownsConnection_` behave the same for a borrowed connection as for a new one. The station's `SET_EMPRESA` preparation then runs again on each borrow, which is correct because the reset has cleared the package state. `Close` has to take `giveBack_` and `connection_` out with `std::exchange` before it calls the callback. That way the database is already empty if the pool throws or goes back into this code. Giving the connection back needs both the callback and the connection to be present.

A pooled connection has no session while it sits idle. So `Connection::OwnerSession` becomes an atomic pointer, and the handle check in `SetHandle` compares pointers. The drivers need a reset that leaves the connection like a newly opened one. If the reset fails, that connection should probably be dropped rather than lent out. Tests should cover these cases:
- After a borrow, the settings and temporary rows from the previous job are gone.
- `AfterConnect` runs on every borrow.
- `Close` returns the connection.
- A handle to an idle connection is rejected by `SetHandle`.